The item-page maker sets up its item template in two places: once when it first expands the items, and again when Make falls back to escaped values because the page holds more script than the templates do. The two copies of that setup can drift apart, so the fallback might expand items differently from the first pass. Loading the item template and wiring its tag handler should happen one way, in one place, for both paths.

Today MakeItems hands the item HTML to FProducer and sets OnHTMLTag to a lambda calling ItemHtmlTag. It then finds the value places and expands the items in Sanitised mode. In Make, when HoldsMoreScript says the assembled page carries more script than the templates alone, the same two statements are written out again by hand before ExpandItems runs in Escaped mode. That is plain duplication. If someone later changes how the producer is primed, the escaped retry could quietly run against a differently configured producer.

I'll pull those two statements into a private member, UseItemTemplate(const QString&), declared next to ExpandItems in the header. MakeItems calls it before FindValuePlaces. The fallback in Make calls it with Item before re-expanding. Behaviour should stay the same. The retry still skips FindValuePlaces, as it does now, so the value places from the first pass are reused. A test should check that a page forced into the escaped fallback expands items with the same tag handling as the sanitised pass.